A workstation that has been downloading monitors into its local data directory has no way to move those records onto a database server later. The store command can create a store on a server (init) and report the store in use (check), but it cannot copy. A user who starts out local and later sets up a shared server would lose the history or have to re-download. The wanted outcome is `store copy --to URI`. It copies every table of the local store onto the server and reports, per table, the local rows, the rows added and the rows now on the server. Running it again adds nothing. When the server cannot be reached, it fails with a clear message and leaves the local store untouched.

Today the store command knows two actions. "init" creates the store on a server. "check" takes no arguments and reports engine, version and rows per table. Any other action ends in "unknown store action". Nothing reads the local store and writes it to a server, so a data directory filled by earlier downloads stays stranded. The fix is a third action, "copy", with the work itself in a separate store-level class. Call it StoreCopy, next to DbOperator and StoreLocation. The command then stays a thin parser and printer.

The argument shape is strict: exactly "copy --to URI". I validate the URI with StoreLocation::problem, the same check the global --store option probably uses. I also refuse the copy when a --store server is already in effect, because the source must be the local store. Otherwise "copy" would be ambiguous about its source. The summary text changes to mention copy. Output is one tab-separated line per table: name, local count, added, server count. Iterating a QMap keyed by table name keeps the order stable. On failure the message says nothing was copied. That promise means StoreCopy has to do the whole copy in a single server transaction, so a partial copy never has to be explained.

Running the copy twice must not duplicate rows. The server store can also already hold rows from other workstations, which is why "added" and "server" are separate numbers. So StoreCopy inserts only rows the server lacks, keyed on each table's identity (flowid for tb_devcheck, for instance). It should not bulk-append. Persons in tb_user need their identity columns preserved too. I still need to confirm how the existing server-side download path deduplicates, and whether StoreCopy can reuse that rule.

An unreachable server must not touch local data. Opening the source read-only, or at least writing nothing to it, covers that. The connection error has to reach the user through copy.error() in words that say the server "cannot be reached".

The test goes in the acquisition-server suite. It downloads two simulated full monitor images into a temporary data directory, for 22 records across two devices, and copies onto a fresh database. It pins tb_devcheck at 22/22/22 and tb_device at 2/2/2, and local equal to added on every line. The records listing through --store must match the local listing exactly, and tb_user must contain the monitor's person. A second copy must report added 0 with local equal to server on every line and leave the listing unchanged. A copy to a socket directory that does not exist must exit 1 with "cannot be reached" in the first stderr line, and the local records must be unchanged afterward.